Two source files each define their own copy of a routine that builds an n × n identity matrix, real or complex. The copies are the same and can drift apart. We want one shared definition that both the whole-powers code and the LQR code use, with no change in behaviour.

The whole-powers file defines Identity(TZel&, int, bool) in its anonymous namespace. The decomposition file defines the same routine, which it uses in LQROf to fill l or r. The two bodies match: size the matrix to n × n with the requested complexity, zero it, then write 1.0 on the diagonal through CValues or Values. I'll move one copy into the shared detail header next to NaNMatrix and CheckSquare, and mark it inline because the header is included from several translation units. Both callers then reach the same function: one with a using-declaration beside detail::Room, the other by calling detail::Identity directly at its single call site.

This doesn't change behaviour. Before relying on the using-declaration, I still need to check that the powers file has no other local symbol named Identity that would clash. Tests should pin down that integer powers with exponent zero still return the identity, and that LQR on both tall and wide inputs still produces the same l or r for real and complex matrices.